When a scan or photo arrives while the open project has unsaved changes, the user is asked whether to save. If they cancel at that prompt, the incoming scan should be thrown away. Its temporary file should be deleted from the scan folder. The current project should stay exactly as it was, with the same picture and the same file origin, so nothing leaks or gets replaced silently.

An acquired picture reaches the app as a PictureAcquiredEvent that carries the path of a file in the scan folder. With a modified document, handling it should first ask "Save changes to…". The existing test covers an unreadable picture, which is deleted and reported while initialPicture is kept. The cancel path needs the same guarantee. If the user declines to abandon the modified project, the handler probably has to return early, and it must still delete the scan file and not touch the document. Otherwise scans pile up in the scan folder, or the document gets replaced anyway. I still need to check how the handler orders the save prompt against the file cleanup, so the file is removed on every early exit.

The test I'm adding loads before.png and marks the document modified. It writes a valid scan into scanFolder, answers the modal with kResultCancel, and posts the event. It waits until exactly one modal has been answered. It then checks four things: the prompt text starts with "Save changes to", the scan file no longer exists, initialPicture is the same pointer as before, and pictureOrigin is still kOriginFile.